Whether a develop pass is skipped is decided by hand-written conditions inside applyAdjustments, one per pass. Other code that needs the same answer, such as Develop's reset and compare, has to restate each condition, and the copies can drift apart. The rule for sharpen, for example, is "amount > 0", not "amount != 0". I want the order of the chain and the "is this pass neutral" test to each be defined once. Develop and the tests should be able to ask for both. The chain must run exactly the same passes in the same order as it does now.

Today applyAdjustments walks the seven passes in fixed code: exposure, tone, levels, colour, noise, sharpen, presence. Each one is guarded by its own inline condition. Exposure runs when exposureEV != 0. Tone runs when highlights or shadows are nonzero. Levels runs when whites or blacks are nonzero. Colour runs when contrast != 0 or saturation != 1. Noise runs when either reduction amount is nonzero. Sharpen runs when sharpening > 0. Presence runs when texture or clarity is nonzero. Those conditions are not shared outside it. Anyone else who wants to know "would this pass run?" has to copy them. The same passes also carry their own early-outs, like exposure's `exposureEV == 0` and sharpen's `!(amount > 0)`, which are a third copy.

I'll give each pass a small values struct in its header. Each struct has fromAdjustments, which pulls out just the fields that pass reads, and isNeutral, which holds the one rule. In the service file I'll build a constexpr table of steps, in chain order. Each step holds the DevelopPass, a neutral test built from a template over the values type, and a captureless lambda, so it converts to a function pointer, that runs the pass on the service. applyAdjustments then loops over the table and runs every step whose values aren't neutral. Geometry still follows the loop, as before. Two public functions read from the same table. developChainOrder returns a reference to a std::array of seven passes. isNeutral(pass, adjustments) finds the matching step. The exposure and sharpen passes' own early-outs will use their values structs too, so the rule truly lives in one place.

I considered a virtual interface per pass, or a switch in isNeutral. A switch would put the order and the tests back into two places. Virtuals would mean creating pass objects just to ask the question, and the chain deliberately never creates a skipped pass, which the existing test checks through createdPasses. Plain function pointers in a constexpr array keep that property and need no allocation. The DevelopPass enum is alphabetical, not chain order, so the order can't come from the enum. It has to come from the table. A static_assert ties the array size of 7 to the table's length.

There are a few edge cases to keep. Sharpen's rule must stay `!(amount > 0)`, so that negative amounts and NaN count as neutral, exactly as now. Colour's neutral saturation is 1, not 0. The sharpen step still throws NativeExportServiceError::imageCreationFailed when renderTexture returns no texture, and it moves the texture out as before. Tone receives the whole adjustments struct, as it does now. isNeutral returns true for a pass that isn't in the table. That can't happen with seven entries, but it is a harmless default.

Every pass header that gains a values struct needs to include the DevelopAdjustments header. The service header needs array. Probably Develop's reset and compare code should later move to calling isNeutral, and that still needs a look.

For the test, I'll extend OnlyPassesWithNonNeutralValuesAreCreated. For every case, isNeutral(pass, a) must equal "that pass was not created", for each pass in developChainOrder(). That proves the public answer matches what the chain actually does. The test should also assert the order exactly: exposure, tone, levels, colour, noise, sharpen, presence.